When a display or pair command is refused, the refusal carries too little detail for a useful message. "No other display" should say whether there is only one display or none is active. "No pair partner" should name the window that has no partner. Without these details the log line and the command-line answer stay vague.

Today `Refusal::NoOtherDisplay` and `Refusal::NoPairPartner` are empty structs. They compare equal by default, and that equality is all they offer. Whatever turns a refusal into text can only print a fixed sentence. It cannot tell one display apart from none active, and it cannot name the window that lacks a partner. I want to put the facts into the refusal itself. `NoOtherDisplay` gets a `displays` count, which is one, or zero where no display is active. `NoPairPartner` gets a `WindowId window`, which means including core/WindowId.h. Both default to zero so existing brace-initialisations still compile. The defaulted `operator==` then compares the new fields, which is what the tests should rely on.

The places that build these refusals still need a look, so they fill in the real count and the focused window's id. Tests expecting `NoOtherDisplay{}` for a one-display desktop must become `NoOtherDisplay{1}`. The expected log line should come from the shared refusal report for the parsed command. Building it by hand would let the message text and the test drift apart. A test should pin the single-display count and the window number that appears in the pair refusal's line.